The data-access benchmark compares the PostgreSQL ODBC provider only against a naive loop of SQLFetch plus SQLGetData per cell. That baseline is slower than what the driver can do by itself, so a good provider/plain ratio says little. I want the benchmark to also measure the driver's own block fetch, both with text columns and with the C types the provider really uses, over the same server-side cursor the provider requests. It should report the provider against each, with a target of at most 1.1x against the text block fetch. Timings on a shared machine should be steadier than a single pass.

Today the PostgreSQL part of the benchmark creates the table, times `PlainOdbcLoop` (SQLExecDirect, SQLFetch, SQLGetData as SQL_C_CHAR), then times `Provider(pg)` and `Session(pg, DB_ODBC)` once each. It prints provider/plain and session/plain, the latter with a 1.2x target. The provider fetches in blocks, so the row-at-a-time, cell-at-a-time loop is a low bar. Beating it says nothing about how much the provider adds on top of the driver.

What is missing is a reference that moves data the way the provider does, so that ratio only reflects the provider's own cost. I'll add a loop that sets SQL_ATTR_ROW_ARRAY_SIZE to 500 rows, points SQL_ATTR_ROWS_FETCHED_PTR at a counter, binds all six columns into one flat buffer with a fixed 256-byte cell, and sums the positive indicators as bytes. The same function takes a `typed` flag. When it is set, the columns are bound as SQL_C_SBIGINT, SQL_C_SBIGINT, SQL_C_FLOAT, SQL_C_WCHAR, SQL_C_WCHAR, SQL_C_SBIGINT, the C types the comment says the provider binds. That separates what the driver itself costs for typed conversion from what the provider adds. The bytes counted there are then no longer text bytes, but the label in `Print` is shared, and this loop mainly matters for rows and time.

The connection matters too. The provider asks for a server-side cursor, so the reference must use one as well, or it is measuring a different transfer pattern. I'll build a second `PlainOdbc` from the configured string with "UseDeclareFetch=1;Fetch=10000;" appended, adding a ';' first if the string doesn't end in one. The plain loop keeps its original connection so its numbers stay comparable with before.

On a shared machine a single pass mostly measures the neighbours. So the three comparable measurements (bound, typed, provider) run interleaved for two passes, and each keeps the faster of its two. Interleaving rather than running one variant twice in a row spreads background noise over all three. Each pass still prints its own lines, so the spread stays visible. Session and plain stay single runs, as before. The summary line then reports provider against plain, against bound with the target "<= 1.1x", and against typed.

Edge cases. The bind buffer is 6 × 500 × 256 bytes, so an SQL_C_WCHAR cell of 256 bytes holds only 128 UTF-16 units; the test data's strings are probably short enough, but that needs a look. I bind after SQLExecDirect, which is fine for ODBC. The fetch loop must stop on SQL_NO_DATA and keep going on SQL_SUCCESS_WITH_INFO. `fetched` can be less than 500 on the last block, so only that many rows are read from the indicator arrays. Null cells give a negative indicator and are skipped. The header comment should describe the two new paths so the output makes sense.

This is a benchmark, not a test, so there is nothing to assert. To check it is right, I'll make sure both block loops report the same row count as the plain loop for the requested number of rows, and that the text variant's byte total roughly matches plain's. If the provider work elsewhere, such as the ASCII fast path in `Utf16Codec::AppendUtf8`, pays off, the provider-versus-bound ratio should move toward the 1.1x target.